When the user's own language file in the config folder is one the loader would refuse (for example because it is too large), the language menu still tries to name it in the "Automatic" entry. It should simply show plain "Automatic" instead. The language-file suffix should also be spelled once and shared, not repeated or counted by hand in several places.

Today `ownLanguageFile` returns the config-folder file whenever it exists. The menu then passes it to `languageEntries` under a made-up name, "kyvelo.itl", and takes `.front().Name`. If `languageEntries` drops files the loader would pass over, which it probably does for files over `kMaxLanguageFileSize`, that list is empty and `front()` has nothing to read. So in the menu I give `languageEntries` the file's real name via `QFileInfo(classFile).fileName()`, keep the result, and fall back to `FMenuTexts.Automatic()` when it is empty. That way the menu asks the same check the loader uses, rather than me adding a second size test that could drift away from it.

While here, ".itl" is written out in `packageFileName` and `ownLanguageFile`, and `packageLanguages` strips it with a bare 4. I want one `kLanguageFileSuffix` so these three places cannot disagree, and the code slice uses its `size()`. Where the constant lives, and that it is reachable from this file, still needs a check. The menu test should write an oversized kyvelo.itl, one byte over the cap, into the config folder and expect the first entry to read "*Automatic".